Message box button values are defined twice. The sheet layer has `till::sheet::vb` and the scripting layer has `till::script::button`. The constants overlap, but the names are spelled differently (kOK vs kOk), and the sheet layer has no Abort, Retry or Ignore. One shared set of button-set and answer values is wanted, so both layers and their callers agree.

Right now the sheet header declares its own `vb` namespace inside `till::sheet`. It has four button-set values (kOKOnly, kOKCancel, kYesNo, kCancelTryAgainContinue) and a partial list of answers. The script header separately declares `button::kOk` through `button::kContinue`, including Abort, Retry and Ignore. The answer values agree today, but nothing ties the two lists together. The sheet's MessageService and the script's MessageBoxHandler both pass the same `buttons` style value and return the same answers, so they should draw on one definition. I'll make a single header, platform/automation/message_box_values.h, that provides `till::vb` with the full set. Both headers include it and drop their local copies. I'm choosing the `vb` naming over `button` because it matches the VB constant names the contract already cites. It also lets callers inside `till::` write `vb::kOK` unqualified.

Callers have to move with it. SalesCall::notify drops its `sheet::` qualifier. The kButtonSets table, defaultButton and the MessageBoxes tests switch from `button::kOk` to `vb::kOK`, and from `button::kAbort` and its siblings to the `vb::` spellings. Anything else that still uses `till::sheet::vb` or `till::script::button` needs a look. The existing tests should keep passing unchanged in meaning. For example, the style 4 | 0x100 default still gives kNo, and an out-of-range set still falls back to kOK. I'll update the MessageService comment to point at the shared values.